The file editor's box leaks its own display helpers. An item's "StartSection" word carries a hidden word joiner, so copying it puts a stray character on the clipboard. Copies across a long line's block break bring the invisible mark and the break with them. Deleting only that invisible mark turns the box's break into a real CR LF in the saved file. Undoing a cut, or typing Return over an existing break, also changes the file's spelling.

What is wanted: the saved file and anything copied (clipboard and middle-button selection) hold only what the author sees and meant. Sections should start only where the author typed the word.

Today `ShownFileText` learns what the author did by comparing the box's text with the shown text after the fact. `Origins` lines the two up line by line, then letter by letter inside each changed stretch through `AlignStretch`, with `kMostEdits` as the cap. Every box letter gets the shown letter it came from, or -1 if it counts as typed. `Edited` is told only the position, the count removed and the box's new size. A diff cannot tell an item's own "StartSection" from the same twelve letters typed again. So the view plants a word joiner after "Start" (`kWordJoiner`, `kJoinAfter`) to keep the item's word from matching. That character is visible to copy and paste, and it is exactly the leak being reported.

The diff also explains the other faults. Delete only the zero-width mark, and the bare break that remains no longer aligns with the box's "mark plus break", so it reads as typed and is written CR LF. Cut across a block break and Undo it, and the restored text is new as far as the comparison knows, so it counts as typed. Return typed over an existing "\n" is likewise a new break.

The cure is to stop guessing and take each edit as the document reports it. `Edited` should receive the position, the count removed, the text typed, and whether the edit is an Undo putting text back. With that I can drop the word joiner entirely. An item's word stays the item's until the author changes it. An edit inside it, such as a space, a deletion or a letter typed and taken back, leaves the letters as the box shows them and starts nothing. Only a word that the author types, or cuts and types again, starts a section. Text put back by Undo regains the original letters it had. The box's own marks and breaks are dropped on writing in every case: when the author removed only the mark, only the break, or both. A letter typed between mark and break stays, with the box's break around it removed. A break typed fresh where one of them stood is the author's, so CR LF. A break typed over the same break changes nothing the box shows, so the file's spelling is kept.

One edge case needs care. A paste may be reported as a larger stretch than actually changed, for example three letters replaced by four that share most of them. I should trim the common start and end of the removed and typed text, so that only what differs counts as typed. `AlignStretch` taking a callback instead of writing into `origin` lets me reuse it for that comparison. The diff-based `Origins` can probably stay as the fallback for when the edits are not known.

Copying needs its own path. A `Copied(box, from, to)` should return the letters only, with the file's line breaks as "\n" and no mark or block break. The box widget then has to use it for both the clipboard and the selection. That code still needs a look, along with how the document's change signal feeds `Edited`, including the Undo flag. Window tests that used `setPlainText` would now register one whole-document replacement, so they should drive a text cursor instead.

The tests should pin down the following. No U+2060 appears in the view. The section cases cover: a space inside, each half deleted, "Section" typed over, a letter typed and removed, a cut undone, a cut retyped, and the whole item typed over. The break cases cover: the mark or the break deleted alone, a letter between them, a cut undone, Return typed after a cut, and the larger-stretch paste. A copy across the break should yield only letters. The existing test changes from CR LF to "\n" for a break typed over itself.